The main window cannot be driven well from the keyboard. Lock, Unlock and Quit have no shortcuts. There is no key to go to the parent folder or to re-read the list. Tab wanders through the window in no sensible order. Pressing Enter or double-clicking a locked archive in the list does nothing. The wanted behaviour is standard shortcuts, shown in the menus: Ctrl+L, Ctrl+U, Ctrl+Q, Backspace or Alt+Up for the parent folder, and F5 for refresh. Tab should go toolbar, address bar, list. Opening a locked item should offer to unlock it after a yes/no question. This matters for keyboard-only users and for speed.

Today the form builds its menus with plain addAction calls. Lock1, Unlock1 and Exit1 have no key sequences. The only way to go up a folder is the SpeedButton1 toolbar button, and there is no refresh command in any menu, although TForm1 already has a RefreshList slot. Tab order is whatever construction order gives. In the list, TShellListView::Opened only reacts when the index is a directory. Activating a file is silently ignored, so the form never learns that an archive was opened.

For the shortcuts I want actions, not QShortcut objects. The key sequence then shows in the menu text and works from any focused child of the window. I add a Go menu with a Parent Folder action wired to SpeedButton1Click and a Refresh action wired to RefreshList. Parent Folder gets two shortcuts through setShortcuts: Backspace and Alt+Up. Lock, Unlock and Quit get Ctrl+L, Ctrl+U and Ctrl+Q, and F5 goes to Refresh. These actions route through the existing triggered connections, so the enabled state that SetLockEnabled and SetUnlockEnabled keep on the actions should also gate the keys. Ctrl+U with nothing unlockable selected should therefore do nothing. Backspace as a window-wide shortcut could clash with editing in the address combo. That probably needs a look if the combo is editable.

For opening files, the list view emits a new signal with the path when the activated index is not a directory. The form handles it. It ignores the signal while Commands is busy and for any extension other than TLockerCommands::kExtFolder or kExtFile, so a plain file does nothing. It then calls ShellListView1Click so the selection state and toolbar are refreshed exactly as a click would refresh them. It goes on only if FSelectedPath matches the opened path and ToolButton2 is enabled. That way I reuse the existing unlock checks instead of duplicating them. It asks "Unlock <name>?" through UiServices().ShowMessageBox with Yes/No and calls ToolButton2Click on Yes. Putting the question in the form rather than the view keeps the list widget generic.

For the tab order I chain ToolButton1, 2, 3, 5, 4, SpeedButton1 and ShellComboBox1 with setTabOrder, then the list's views. TShellListView is a stacked widget holding a details view and an icons view, and only one of them is visible. So I expose both with the details view first and chain them after the combo. Tab then skips the hidden one and lands on whichever is current. That needs the QAbstractItemView include.

The header needs the Go1, Up1 and Refresh1 members and the new slot. The list-view header needs FileOpened and Views.

A test should show the window, focus the form and check each action's shortcut list. It should tab from ToolButton4 to SpeedButton1, to the combo and to the current view. Enter on a folder should open it, and Backspace and Alt+Up should return to the parent. Ctrl+L should lock a selected folder into its archive. Enter on that archive should ask: answering No leaves it locked, and answering Yes unlocks it and restores the contents. Enter on a plain file and Ctrl+U with no archive selected should produce no new messages. Ctrl+Q should hide the window.